The test helper that builds data files inserts each record on its own, while mfrec load now writes all records in a single transaction. Fixtures should fill files the same way the loader does, so tests exercise the path real loads take.

Right now `Writer` creates the file, opens it, and `Put` calls `file_.Insert` straight away, so each record is probably committed by itself. The loader now writes every record together, and `DataFile` behaves differently inside a transaction. For example, it keeps the highest auto-increment value per key in `highest` instead of looking it up on each insert. Fixtures built outside a transaction never reach that code.

I'll make `Writer` own the transaction: begin it in the constructor right after `Open`, and end it in the destructor, checking both. That way no caller has to remember a commit call. Copying would end the transaction twice, so I delete the copy constructor and copy assignment. The destructor calls `Check`; if `Check` throws, that runs in a noexcept destructor, so it should probably abort the test, which I need to confirm. Records are committed only when the `Writer` goes out of scope, so I need to look at call sites that reopen the file while their writer is still alive. A test should pin down two things: records put through a `Writer` can be read after it is destroyed, and auto-increment values assigned within one writer keep climbing.